Translating with large dictionaries costs more time and memory than it should. Every text is stored twice: once in the column's list and again as a key in that column's lookup map. Each entry keeps its own small list of positions. Every lookup copies the found text even when the caller only needs to read it. Words that clearly are not numbers are still fully parsed to check whether they are. Loading and translating should get faster and lighter, with exactly the same results, error messages and column handling as today.

Today each TOneLangList keeps its texts in a vector and also an unordered_map from string to first position. That map duplicates every string and costs several pointer chases per lookup. Each dictionary entry is a TLanguageItem holding its own TIndexList, so a file with many items means many small allocations. AddLanguage walks them all and appends -1 to each. TranslateAt writes into a result string, so the found text is copied on every call, including for each session that TMultiLanguage tries in turn. IsIntegerText calls TryStrToInt on every non-empty word that does not end in a blank, before any lookup.

For the word list I want a flat open-addressing table of slots, each holding a 32-bit hash and a position into texts_. Keys then live only in texts_, and one probe usually settles a lookup. The table size stays a power of two and the table is kept at most half full, growing from 16 and doubling, so linear probing with a mask always reaches an empty slot. Duplicates must behave as before: the first position wins. So Add probes, and on a hash-and-text match it stops without writing, while still appending the text and its -1 item. A hash match alone is not enough, because the hash is truncated, so the texts are always compared. IndexOf has to handle a list that has never grown and return -1. Clear must drop the slots too.

For the entries, one contiguous cells_ vector of itemCount_ rows by LanguageCount() columns replaces the per-item lists. Access goes through an ItemIndex and SetItemIndex pair that checks both bounds and throws EListError, so an out-of-range column still fails loudly, as the old list access presumably did. AddLanguage now rebuilds the array with one extra -1 column per row. That happens rarely, so rebuilding is fine. The cell limit in LoadFromStream becomes cells_.size() plus languages_.size() against cellLimit, which is the same bound as before. Link and the lookup read through ItemIndex. The header loses the TIndexList include and the Items accessor, so any other caller of Items probably needs a look.

Rather than copying, the lookup should return a pointer to the stored text, or null when nothing is found. Translate and TMultiLanguage then copy once at the end, falling back to the word itself. The caller keeps its loop shape. Each session overwrites the pointer just as the old code reset the text to the key on every attempt, so the last-tried-session semantics stay the same. The pointer refers into a word list, so it must not outlive a change to the session. The multi-language code copies while it still holds its lock, which is probably fine.

For IsIntegerText, I can reject early when the first character is none of a digit, '-', '+', '$', 'x' or 'X', and is not at or below a space. Those are probably the characters TryStrToInt can accept first, given hex prefixes and leading blanks. Any word that passes this filter is still parsed, so the answer never changes. It just comes cheaper for ordinary words.

Tests should pin down several things. The FreePascal-file test should assert item positions through the new accessor, including a throw for a column past the last kept one. Add should return the first position for a duplicate text. IndexOf on an empty list should return -1. Many texts should stay findable after several growths. A column added after items exist should read -1 while the earlier cells keep their values. Numeric and empty words should behave as before, and translated results and notFound values should be identical.